Today the hand tool's --prob mode gives only the chances to become ready and to win, on the shortest path. It never considers changing the hand or stepping back a shanten, and it says nothing about how many points a win is worth. Users want to allow a few detours with --extra, and to see expected points with --value under a chosen seat and round wind (--seat, --round). These should appear in both the table and the batch output.

Right now TProbOptions holds only DrawsLeft, OneSuit and Seen, so the chance computation is fixed to the windows' model with no detours. ProbBatchLine writes "shanten<TAB>ready<TAB>win" for 13 tiles and kind:shanten:ready:win fields for 14 tiles. The new value analysis lives in the Mjvalue1 header, so this header has to include it to get TMjSituation. Then I can add three fields to TProbOptions: Extra, defaulting to 0 here, a Value flag, and the Situation for the winds. The options struct stays the one carrier for --prob settings. Adding a separate set of value entry points would duplicate the batch and table plumbing.

In the batch format, --value appends the expected points with one decimal, either as a last column or as a last part of each field, so the existing columns keep their positions. Discards that raise the shanten already print "-", and their value part probably needs the same treatment. I need to update the comments to match. Tests should pin Extra = 0 for the exact shortest-path figures, check the table's new "寄り道なし" header, and check the one-decimal value column.